When the tool prints a key file path in its plain-text output, the path is written out exactly as given. A path can hold control characters or other unprintable bytes, and these reach the terminal raw. They can garble or mislead the display. Plain-text output should show such paths in printable form.

In this file, StoreSlot writes the path in front of ": slot …", and RunShow writes the path on its own line ahead of the table text. Both pass the path straight into console.Out. The path comes from the user or from the file system, so nothing stops it from holding control bytes. When it does, the terminal acts on them instead of showing them. The JSON branch of RunShow is already covered because it goes through JsonString, which escapes bytes below 0x20. I am widening that to 0x7F as well.

I wrap only the text forms in PrintableText from files/printable_text.h. The device listing and write/reset lines get the same treatment for module paths, so I am not adding a local escape here. The JSON output has to stay valid JSON, so I leave it on JsonString. A test should feed a path that holds a newline or an escape byte and check that the plain output holds no raw control byte. It should also check that an ordinary path prints unchanged.